The price-class options test takes each user choice one at a time, with every other choice left as built. Many rows, though, are written or priced depending on several choices together. Examples are the water supply method with the receiving tank, or the power receiving method with the cubicle location. A row that gets the wrong class only under a combination of choices is never checked today. The test should also try related choices in every combination of their values, so that rows are checked at their class whatever the user picks. Every choice should still be covered.

Right now `PriceClassOptions.EveryRowIsPricedAtItsClassWhateverIsChosen` loops over `choices()` and each value in a choice's `values`. For each one it builds a project with `withChoice`, which opens the `EiseiPage` or `DenkiPage` the choice belongs to, applies that single value, and then releases the page. After that `runs.check` runs. So each choice is only checked against the as-built state of all the others. Sections on the ③ sanitary page and the ⑤ electrical page decide their rows from several fields at once, such as 給水方式 with 受水槽 and 高置水槽, or 受電方式 with ｷｭｰﾋﾞｸﾙ設置 and 引込方法. Interactions like these are never exercised.

Trying every combination of all choices would blow up quickly, so I'll write down groups of choices that decide rows together and take the full cross product inside each group only. The groups go in a table of choice names, `kTogether`, built from what I know about which fields each section reads. The groups can overlap. 電灯ｺﾝｾﾝﾄ, インターホン, LAN, 自火報 and others each show up in more than one group, which is fine. The order inside a group is the order in which the choices are applied on the page. I'd rather have a hand-written table than try to work out the dependencies from the page code, because the table is the claim I actually want to test. The catch is that it can go stale.

Two safeguards deal with that. A name lookup, `choiceNamed`, throws `std::invalid_argument` on an unknown name, which is why `<stdexcept>` is needed. That way a typo or a renamed choice fails loudly and doesn't silently shrink a group. A separate test, `EveryChoiceIsTakenInAGroup`, checks that each choice in `choices()` appears in some group. This keeps the coverage of the old one-at-a-time loop, since a group's cross product includes every value of each member. Other members are set too, but each value of each choice still gets checked at least once.

`withChoice` turns into `withChoices`, which takes a list of (choice, value) pairs. A group can mix sanitary and electrical choices, although the groups I have in mind don't. So it opens the sanitary page if any pair has an `eisei` setter and applies all of those before `commit(false)`. It does the same for the electrical page, applying the `denki` setters before `FormDestroy`. Sanitary goes before electrical, as it does now. The page is opened once per combination, not once per choice, so the values take effect together the way a user would set them. The sequence is `copyIn` and `FormShow` on the eisei page, as before.

`combinations` builds the product by starting from a single empty combination and extending it for each choice. An empty group would yield one empty combination, which just re-checks the as-built project. That's harmless. Failure messages need to name the whole combination, so a small `words` helper joins "name = value" pairs with commas. It's used both when applying a combination throws and when rows come out priced wrong.

The test should still require that the as-built check covers more than 100 rows and finds nothing wrong. It should then report every combination that either can't be taken or leaves a row at the wrong class, naming the combination in the message. The coverage test should list any choice that isn't in a group, by name. The run time goes up with the size of the largest group's product, so the groups need to stay at about five choices each.